The Sicredi CNAB 240 remittance refuses any PIX key that contains a blank, even though the bank reads printable ASCII as it is. Only a key made of blanks alone should be refused, because it would mark the title as PIX with no key. The refusal message should say exactly that. The guarantor (registro 6) message also overstates what is required, and should be brought in line with the fields the check actually demands.

Today `ChecarPix` tests every character of the key with `AsciiImprimivelSemBranco`, which is `c > ' ' && c <= '~'`. That refuses a blank anywhere in the key, leading and trailing ones included. It refuses an all-blank key only as a side effect. The key goes into segment Y as it is, so a blank inside it is just another printable character. The one real hazard is a key with nothing but blanks. I am changing the test to `c >= ' ' && c <= '~'` and adding a separate `AChave.trimmed().isEmpty()` refusal, which states that hazard directly. Tabs and other control characters fall below the space and stay refused, and so do accents. The width limit from `LarguraDoCampo` is unchanged. `kChavePixRemessa240` now reads "sem acentos, até %2 caracteres, e não só brancos". The file header comment also needs updating to match.

The guarantor message `kAvalistaIncompletoRemessa400` drops "válido" after CPF/CNPJ and "válida" after UF. The field names in the %1 comment change to match. The code that supplies %1 probably still passes the old strings, so it needs a look. The test `ChaveLegivel` helper should mirror the new rule. The cases "chave com branco" and "chave com branco no fim" flip to accepted. "chave só de brancos", tab, accent and the 78-character key stay refused.